Writing a long audit is slow because every finding line formats its day with Qt's format-string date conversion, which re-parses the format each time. Days should be formatted faster, and every date, including odd years and invalid dates, must still print exactly as Qt prints it today.

Right now displayDay just returns day.toString("dd/MM/yyyy"). Qt parses that format string on every call, and an audit writes a line for most rows, so the cost adds up. I'm going to build the ten characters myself from getDate: two day digits, a slash, two month digits, a slash, four year digits. The fixed-width digit arithmetic only holds when the date is valid and the year is between 1 and 9999. For anything else I'll fall back to Qt's own toString, so invalid dates and years at or below zero come out the same as they do now. I'd rather do that than copy Qt's rules for those cases.

The test has to check that the fast path and the fallback both agree with Qt. I'll compare displayDay to day.toString("dd/MM/yyyy") for year 1, year 999 (which needs zero padding), a leap day, 9999-12-31, a negative year and an invalid QDate. I'll print the Julian day on failure so it's clear which date broke. I'll also pin one literal expectation, "09/01/2026", so both sides can't drift together unnoticed.